Today the main window can only get catalogues through its own Add command. Starting the program with catalogue files on the command line does nothing with them, and neither does the desktop's "open with" for a catalogue file. Dragging catalogue files from a file manager onto the catalogue list has no effect either. Files given at startup should open once the window is up: missing ones are reported, a session file gets a "not available yet" notice, and the first catalogue is added and loaded. Files dropped on the list should be added to it the same way Add adds them.

At the moment MainWindow has no entry point for files coming from outside. main() creates and shows the window, then goes straight into the event loop. The only way catalogues reach m_workspace is through its Add path. The eventFilter on m_catsView's viewport deals with key presses, mouse clicks on empty space and Resize, but it never sees drag events, so a drop is just ignored.

For startup I want main() to hand the arguments to a sorting helper. That helper splits them into missing paths, a session and catalogues, and the window's openFiles acts on the result. I queue that call with Qt::QueuedConnection instead of making it before exec(). That way a long load shows its progress over a window that is already on screen. openFiles reports each missing path through Dialogs::error. A session only gets notAvailableYet, since opening sessions is not supported yet. It then calls m_workspace->addFiles(catalogs), finds the first catalogue's row and selects and activates it, so the user lands inside that catalogue. The workspace stores paths as std::string, so I convert the QString with QFile::encodeName and not toUtf8, which matches how file names are encoded on disk. If rowOfPath returns a negative row, which probably means the add failed or was refused, I stop quietly rather than select something else.

For drag and drop I extend the existing viewport filter rather than subclass the view, because the filter already owns the viewport's behaviour. On DragEnter and DragMove I accept the proposed action only when the URLs contain at least one catalogue, using a shared droppedCatalogs helper. Otherwise I ignore the drag so the cursor shows it can't drop. On Drop I filter again and add through addFiles, the same path Add uses. I don't activate anything here, because a drop only extends the list. I return true from every branch so the view's own drop handling never moves rows. The viewport probably also needs setAcceptDrops, which still needs a look.

Tests should cover a mix of missing, session and catalogue arguments going to the right buckets. They should check that a bare "--" is dropped, that the first catalogue ends up selected and loaded, and that a drop with no catalogue URLs is rejected and leaves the list unchanged.